The test helpers that run a program to completion use their own fixed time limits: 30 seconds for the run, then 5 seconds to wait after killing it. The rest of the test suite is moving to one shared patience setting. This file should follow that setting, so one value controls how long tests wait on a slow or loaded machine.

RunToEnd starts the program and polls its handle every 50 ms, answering any message boxes it shows. It times the run by taking GetTickCount at the start and comparing the elapsed time against the file-local kRunLimitMs. Once that limit passes, it terminates the process, waits a hard-coded 5000 ms for it to go, and reports a failure that names the limit. The neighbouring helpers, such as FixtureProcess and EndProcessById, are switching their hard-coded waits to kPatienceMs, so this file is the odd one out.

I'll delete kRunLimitMs and work from a deadline computed once as GetTickCount64() plus kPatienceMs. The loop then checks whether the tick count has reached that deadline. This also moves to 64-bit ticks, which matches how WaitForWindows already measures. The wait after terminating and the failure message both use kPatienceMs too.

One edge case: if kPatienceMs is shorter than 30 s, slow programs will now fail sooner. The value of kPatienceMs needs a look to confirm it suits a full run. The existing RunToEnd tests should still pass, and a hanging program should still be reported with the patience value in the message.